In landscape, the hint card sits at the bottom of the play block across its whole width, with its height capped. It can cover board cells, including the very cell a hint names. The card should sit beside the board, over the keypad column, so every cell stays visible while reading a hint, whichever hand the keypad is set for.

Right now _layoutLandscape sizes the card by hintCard_->preferredHeight(play), capped at v, and pins it to the bottom of the block at full play width. The board lives in that same block, so a tall card lands on the lower rows. Those are often the cells the hint is about.

I'd rather not shrink the card's height, since long hints would still overlap or get cramped. Instead I'll give it the whole height v and only the width left over beside the board. I take the board's area as v plus twice DraggableKeypadLayout::kBoardMargin. The card then starts at playLeft when leftHandedKeypad() is set, and at playLeft + boardArea otherwise. That covers the keypad and its handle.

I should check that this width stays positive in narrow landscape shapes like 900x600. The test should pin down several things: the card matches the block's top and bottom, sits on the keypad's side, contains the keypad, and never intersects the board. Portrait should stay unchanged.